Every pass of the show renders at the full window size, so a slow GPU or a large window has no way to trade sharpness for frame rate. Users should be able to ask, through the show's scale option, for the scenes to render at a fraction of the window size and still fill the whole window. Failing GPU setup for this should be reported at start-up, not surface as a blank show.

Right now SceneSequence::render picks the scene whose time span holds the elapsed time and calls scene.render(). The last pass of each scene presumably draws straight into the default framebuffer at the size buildShow was given. To render smaller, I plan to build the show at the scaled size and then redirect each scene root's output into its own render target, through createRenderTarget, when its fboId is still 0. After the scene draws, I blit that target to framebuffer 0 at outputWidth by outputHeight with GL_LINEAR and rebind framebuffer 0. An extra textured quad pass would also work, but a blit needs no shader and no uniforms. scaleUpTo records the window size and sets up the targets. The caller should invoke it only when the scaled size differs from the window size, so with the default scale nothing changes. scaledSize rounds size × scale and clamps the result to at least 1, so a tiny scale never gives a zero-sized texture.

glBlitFramebuffer is not in the loader's table, so it has to be resolved the way glGetProgramInfoLog is and reported by missingCalledEntryPoints. A loader test should check that a missing glBlitFramebuffer is reported by name. The uniforms must carry the render size, not the window size. A BuildError thrown by createRenderTarget should probably fall under the existing build-error report.